Packing the airway list drops every airway whose flags are zero, so an airway read from a file with no branch code gets discarded as if it were a deleted slot. Packing should remove only slots that were actually cleared, and must keep real airways that merely lack flags.

In this file, UpdateNodeKeys already distinguishes a cleared slot from a real airway through a local helper, emptySlot. That helper requires zero flags and also every start and end coordinate on the three axes to be zero. PackAirways, however, skips any slot where AirwayFlags is zero. A record loaded with no branch code has zero flags but real coordinates, so packing squeezes it out. The fix is for both places to share one definition. I'll move the helper next to PackAirways as IsEmptyAirwaySlot, declare it in the header, and have UpdateNodeKeys call it in both of its checks. I don't want PackAirways to grow its own copy of the coordinate test, because the two could drift apart.

There is an edge case. An airway that is genuinely at all-zero coordinates with no flags still counts as empty, and that matches the current behaviour of UpdateNodeKeys. The PackAirways test needs to change too: slot 3 gets flags 0 but keeps its coordinates, slots 2 and 4 are emptied with ClearAirway, and the count after packing is still 3.